When a symbol is picked in the symbol selector, the Trade Terminal panel opens and brings a tab forward. That tab announces its own chart. The choice is still sent to the chart the selector was following before, so the newly focused trade chart never gets the picked symbol. The choice, including the delayed follow-up, should go to the chart that opening brought forward.

Right now selectSymbol builds the choice object, with m_chartId, before it emits widget:open-from-menu. Opening the trade panel can bring a tab forward, and that tab emits chart:selected with its own chartId. The selector probably picks that up and updates m_chartId, but by then the choice already holds the old id, so both the immediate chart:selected and the scheduled one go to the wrong chart. The fix is to build the choice after the open emit. The comment already warns that opening may rearrange the views, so this view could be destroyed during the emit. I capture the symbol id and code as locals first, take a QPointer to this, and read m_chartId through it afterwards, falling back to 0 if the view is gone. I don't keep a reference to the symbol, since it may not outlive the rearrangement.

The test hooks widget:open-from-menu so it emits chart:selected for chart 4, then clicks a row. It checks that chart:selected appears twice, and that the last one targets chart 4 with code USDJPY. It then advances the scheduler by kSymbolChangeDelayMs and checks the delayed event still targets chart 4. Last, it removes the handler.